Generating a BOM for a large schematic is slower than it should be, and the time grows with the number of symbols. Three spots stand out. Rows are formed through hash-map bookkeeping even when nothing can join (grouping is off and no part has several units). Sorting re-derives each row's first unit and compares references the slow way on every comparison. Writing each field scans its text for line breaks and tabs in a roundabout way. The output must stay byte-for-byte identical: same rows, same order, same quoting. Only the run time should drop.

Today `formRows` always walks `listed_` through the `byPart` and `byGroup` maps to assign rows, and the maps grow one insertion at a time. When `preset_.groupSymbols` is false, the only thing that can put two units in one row is a part with several units. If no `Listed` has `unit->multiUnit` set, each unit becomes its own row in list order. I can detect that case up front with a single `any_of` and fill `rows_` with `{i, i + 1, 0}` and `members_` with `i` directly. The third field being 0 needs a check against what the general path writes for a single-unit row, so the fast path matches it exactly. When the map path does run, reserving `byPart` (and `byGroup` only if `groupMatches`) to `listed_.size()` avoids rehashing.

In the sort, the comparator indexes `listed_[members_[rows_[l].begin]]` and its `r` counterpart whenever it goes through `compareRefs`, which it does when `byReference` is set or the texts match. I'll precompute each row's head pointer and its `sortKey` once, before sorting. When both keys are nonzero, a plain integer comparison decides the order; otherwise the code falls back to `compareRefs`. This only holds if `sortKey` is built elsewhere so that integer order equals `compareRefs` order for nonzero keys, and 0 means "no key". I still need to confirm that where the key is computed. The `byReference`/`texts` equality check and `compareValueKeys` stay as they are, and so does the `ascending` handling. One edge case: two rows whose keys are equal yield 0 from the integer path. `compareRefs` should also yield 0 for them, or the order could change.

In `appendField`, `find_first_of("\r\n\t")` is replaced by a straight loop over the characters, which the compiler probably handles better for short strings. It computes the same boolean, and the quote check is unchanged. I keep the loop running to the end, using `&&` accumulation, rather than breaking early, since fields are short.

Tests should lock in identical output across these paths. Cover a non-grouped BOM with only single-unit parts, where the fast path runs. Cover a non-grouped BOM with at least one multi-unit part, which forces the map path. Check sort order in both directions, mixing rows that have a key with rows whose key is 0 (so the ref fallback is hit), and including equal-value ties. Also check fields containing CR, LF, tab and the quote delimiter, plus the empty-delimiter case.